Every start checks every page of the account database, so a big book opens far slower than an empty one. A full check is only needed when the file may not have been closed cleanly, such as after a crash, a killed program or a power cut. A clean start of a big book should be as quick as one of an empty book, and damage left by an unclean end must still be caught.

Today ensureStartupDatabases always calls connectAccountDb with TOpenCheck::Full inside openAskingOnBusy, so every page is read on each start. SQLite deletes the -wal file, and a rollback -journal, when the last connection closes cleanly. If one of them is still beside the file, the last writer did not close it, or another program has it open now. That gives a cheap signal at start. I'll check for either side file next to the path and choose Full when one exists, Quick otherwise. I'll declare this in the header, which then needs core/dbo.h for TOpenCheck. The lambda captures the chosen check by value.

The fault test's page-corruption case becomes "damaged after an unclean end". It needs a helper that leaves a real -wal and -shm beside the spoiled file, so that Full is chosen and the damage is still reported. The test's side-file assertions must change as well. It should expect exactly the side files that existed before to still exist afterwards, and the -wal bytes to be left unchanged.